When inter-BBS play is on, the door still ends a visit by showing the local top players and writing the local top-players bulletins. On exit it should bring the inter-BBS file up to date, show the inter-BBS standings, and write those as the bulletins, so callers see the shared standings.

Right now ExitSequence always ends with records::ShowTopPlayers and records::WriteBulletins, and a TODO notes the inter-BBS path is missing. The optional standings pass before that stays as it is. The inter-BBS pieces now exist. UpdateInterBbsFile and ShowInterBbsStandings are there, Visit() carries InterBbs as last loaded, and the bulletin writer gains WriteInterBbsBulletins. So I can branch on Visit().InterBbsActive != 0 and leave the local pair as the else case. ShowScores in the play screen gets the same branch, and it should read the same way.

I pass true to UpdateInterBbsFile here, as ShowScores does. What that flag means still needs checking in its header. WriteInterBbsBulletins writes to the same plain and ANSI bulletin names, so the no-file and notice handling stays shared. A test should pin down that with InterBbsActive set, the inter-BBS file is updated and its standings go into both bulletins instead of the local ones. With it cleared, behaviour should be as before.